The app-level process tests each carry their own copy of two blocks. One types the demo program start until "Prog: Run" appears, since a slow sanitizer build may refuse the first start. The other sends SIGTERM and checks for a clean exit. These copies drift apart; the Display4DS demo test, for example, lacks the comment explaining the retry. Each should be expressed once and shared, keeping the same behaviour and failure messages.

In the Display4DS demo test, the start is a local loop. It types "5\n" up to six times and waits up to 15000 ms each time for "Prog: Run", then asserts running with the output attached. At the end the test signals SIGTERM, waits up to 30000 ms, asserts the status is not -1 and that the process exited normally, then expects exit code 0. The same start loop appears in the AppDemo shutdown test, and the same exit code appears there and in three AppProcess tests. I'll put both pieces into the shared AppTest header beside ExpectOrderlyExit.

For the start, I want an AssertionResult so the caller keeps a single ASSERT_TRUE. It also lets the message carry the output, or report that the console pipe closed, instead of aborting inside a helper. The exit check uses ASSERT_NE and ASSERT_TRUE internally, so it has to be a void function. A fatal failure inside a helper only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a process that hangs or is killed by a signal still ends the test before ExpectOrderlyExit and the panel link checks run. The attempt count and timeouts stay the same, so existing timing margins are unchanged.